In the audio wizard, the speaker-test thread and the microphone-monitor thread each contain their own copy of the same loop. The loop waits until the player hands a buffer back and gives up once the thread is asked to stop. The two copies can drift apart. A fix to shutdown behaviour in one could be missed in the other. The wanted outcome is a single shared way of waiting, so both threads behave identically when reclaiming a playback buffer and when stopping.

Right now SpeakerThread and MicrophoneThread each keep a local `free` flag. They call `Unprepare` on the buffer in a loop, sleeping `kPollMs` between tries. If their running flag (`m_bSpeakerRunning` or `m_bMicRunning`) goes to zero, they clear `free` and break. After the loop, the speaker thread breaks out of its main loop, and the microphone thread skips the copy into the monitor buffer. The logic is the same in both, and only the player, the buffer and the flag differ. Around this file, the player and recorder are also being moved onto a shared buffer pool, so removing duplication here fits that work.

I'll add a small file-local helper next to `BoxFromWorker`. It takes the `CWavePlayer`, the buffer and the thread's running flag, and returns false when told to stop before the buffer comes back. The flag has to be passed by reference to an atomic so the helper sees changes while it polls. That probably means `m_bSpeakerRunning` and `m_bMicRunning` are `std::atomic<int>`, which needs a look, and `<atomic>` has to be included. Each caller keeps its own reaction: the speaker breaks, and the microphone only copies when the buffer was reclaimed. One edge case to keep: a buffer that is already free returns true at once, even if stopping is under way, just as before. A test should pin that `Unprepare` succeeding returns true without sleeping, and that clearing the flag while the device still holds the buffer returns false.